Failures in the program are reported unevenly. SetConfigInt swallows a failed write, logs it and pops up "保存参数失败~" on its own. The other setting writes throw. Each error type also keeps its message in its own way. Every failure a window may show should reach the operator the same way, with text fit for them, and a size-setting write failure should be handled like any other write failure.

Today ConversionError, DbError, Refusal, ReportTemplateError, ReportExportError, WorkbookError, XlsxError and SecretKeyMissing each derive straight from std::runtime_error. Most keep a private text_ copy beside what(). SetConfigInt is the odd one among the settings writers: it catches std::exception from writeText, logs it with qWarning and calls ShowTiShiIcon itself. That means the Settings code needs Prompts.h and shows UI from the data layer. I want one shared base, OperationError, carrying an operator-facing message(). Each type then builds on it and, outside DbError, any text() returns message(), so no duplicate field is kept.

DbError is special. The engine text stays in what() and text() for the log. Its operator message is kDatabaseBusy for Kind::Busy and otherwise empty, which probably lets the command's own message stand. I also add isUnusable() for the Open, WrongKey and Usage kinds. Callers of SetConfigInt now see the exception, and each of them still needs a look. The skip of small sizes under IsSmallSizeSetting stays. Tests should pin message() for each type, the busy text, and that SetConfigInt throws on a failed write.